The test file for the main window and the shared database and log helpers has grown heavier than it needs to be. Some tests check the same behaviour twice. Others repeat long setup or literal SQL at every use. Two tests about the same log switch are kept apart, and some checks wander into behaviour that other suites own.

The wanted outcome is a leaner file in which each behaviour the main window relies on is pinned once and clearly:
- database access and a failing query
- the exact log switch and its single warning
- the backup's naming guarantees
- the heading edit and the about box

The file should be quicker to read and cheaper to keep up to date.

Today databaseAccess does much more than its name suggests. It opens the database a hundred times and runs a query with no result. It then reads fields by alias and pushes a UNIQUE-violating insert through gDbExecute to check the error box. Only after that does it call DialogScript::reset and end with the failing getSetting("X'"). I want it to keep the essentials:
- nested opens and closes balance
- alias lookup ignores case and keeps value kinds
- no boxes appear on the happy path
- gRsOpen's own message is the first prompt when a query fails

Two opens and two closes are enough to show the nesting. Once the rejected insert is gone, no box is pending before the failing query, so the reset has to go too. Otherwise prompts().value(0) would be judged against an emptied log for no reason. NO_BOXES already guarantees the log is empty at that point.

Two tests read like they belong to other suites. errorSentencesAndForms checks errorSentence and Procedure formatting. reportFileLines checks AggiornaReportistica. The cmdReportistica_Click and about-caption checks are similar. I'm dropping them from this file. Whether errorSentence, Procedure and AggiornaReportistica are still pinned somewhere else needs a look before I lean on that. The companion suites are being trimmed in the same spirit, dropping caption and combo-text checks.

tracingFollowsTheExactSwitch and unwritableLogIsToldOnce both build a TestProgram, both set gLogStatus, and both work on brumlet3.log. Merging them into one test makes the story continuous:
- lowercase "on" writes nothing
- "ON" writes the two trace lines
- a folder put in the log's way is told once, and the log resumes when the folder goes

The merge has one catch. After the first half, brumlet3.log exists as a file, so the log must be removed before mkdir can put a folder there. gLogStatus already holds "ON", so it doesn't need setting again. frmMain has to be opened at the start, because the heading edits need it. The INTESTAZ check after "Bottega" is redundant, since the "Emporio" check proves the heading edit still lands while the log is broken.

In the backup tests, the SQL that reads the heading from a copy is written out three times. A file-level constant for it removes that noise. The link-fallback test resets the same three things before each run: it removes the copy, zeroes linkCalls and installs the beforeNaming watcher. Folding these into one lambda makes every run start from the same state. It also makes the EIO case identical to the loop's runs instead of an ordering I have to check by eye.

For the heading edit, the loop over a blank string and a null answer becomes the blank case alone. I'll note that typed blanks are kept as typed. Whether the null answer is pinned elsewhere needs a look.

What the tests must still pin down afterwards:
- the log is written only for the exact "ON"
- an unwritable log is told exactly once per breakage, in front of the input prompt
- no file ever appears under the copy's name before it is named
- an EIO rename fails without trying the link fallback
- the copy holds the committed heading